The two setup windows, the brushless TfrmSetup and the brush TfrmSetup1, take everything they need from the outside world through one host object. That forces whatever the application passes in to be a single object playing every role the windows rely on. Other parts of the program cannot supply those roles separately, and a window cannot be built against a narrower collaborator. I want the windows built from two separate collaborators, each given explicitly at construction. Their behaviour must not change at all, and the existing window tests must keep describing that behaviour exactly.

Today every test builds a window as TfrmSetup w(Host) or TfrmSetup1 w(Host), or through std::make_unique with the same single argument. That happens directly in test bodies, in fixture helpers such as Window() and SetUp(), and in the document comparison tests that hold the window as a TSetupWindowBase pointer. Through that one Host the window reads ProfilePath and ControlType. It also reports back Setpoint, RpmFormulaType, SpeedMeterMax and BlockLength, and consults IsConnected, IsSetupEditable and IsSetupValid. One constructor argument covers all of that.

The need is to split what the window asks of its surroundings into two roles given separately at construction, so the application can satisfy them with different objects. Which members end up on which side is decided in the window code and its base class, and I still need to check that every call site in the application passes the right object for each role. The test side does not have to settle the split. The shared test Host can simply fulfil both roles, so every construction becomes (Host, Host).

I could have kept a one-argument constructor next to the new one, or added a default for the second parameter, so the tests would not need touching. I don't want that. A default or a convenience overload quietly brings back the coupling this work removes, because a caller could go on handing over one object and never notice the second role. Making both arguments required means every construction states its collaborators openly. The test edits are mechanical, and the compiler points to each one.

The place that needs care is where the concrete type is chosen at run time. In the document agreement tests and in ReadsTheKeysItsWindowReads, the window is made as either TfrmSetup1 or TfrmSetup and stored in a TSetupWindowBase pointer. Both constructors have to take the same two arguments, in the same order, so those branches still look alike. The templated Window<W>() helper in the download check tests relies on the same thing: it builds W from (Host, Host) whatever W is. The brush window derives from the same base, so whatever the base now holds must be passed through by both derived constructors.

Behaviour must stay exactly as it is. Construction still takes the remembered limits. TfrmSetup1 still clamps the set-point to the speed limit, 1000 in the lifecycle test. FormActivate still locks the groups while running and still hands the speed formula to the main window. A download still places the block and asks for it to be sent. The close prompt and the show prompt fire as before. The file load refusal in the brush window still produces its message, and ControlType still comes from the same place. Since Host plays both roles, any member read from the wrong role would still compile and pass here, so the review has to confirm each access goes through the role it belongs to.

The tests should keep every current expectation unchanged, with only the construction calls updated: the initial entry listings, the profile key counts after refresh and default, the round trip through a file, the meter scaling cases and the caption order. If any of these now fails, the split has changed behaviour rather than just wiring. A later test could pass two distinct fakes to show each role is used on its own, but the main point now is that nothing observable moves.